The app reads its config and workspace without first checking that the workspace is one we can trust, even though whoever can write it decides what program runs. A restore interrupted partway can also leave the servers folder half-swapped, and later commands then see inconsistent worlds. Startup should refuse an untrusted workspace and should finish or undo any cut-short restore before commands run.

Today RunApp prints the banner, loads the config, creates the workspace folders with EnsureDirs, and dispatches on argv[1]. Nothing checks who controls the workspace before its contents are read. I plan to call a workspace trust check right before LoadConfig, and a second time after EnsureDirs. The first call catches a hostile workspace before any file in it is parsed. The second covers the case where the folder did not exist yet and was only just created. Either failure goes through fatal with the status message, the same way config failures already do.

The restore code keeps a staging area with new/, old/, a plan, and a done marker, so an interrupted swap can be detected. I'll call RecoverPendingRestore(config) after the version early-return, so plain version queries stay cheap, and before any command looks at the worlds. The wizard also writes into the servers folder, so RunWizard needs the same recovery call, because it can be reached without going through RunApp. Tests should cover two things. An untrusted workspace must stop startup before the config is read. An interrupted restore must be resolved before the first command runs.